In the cut window, the chosen time range can only be set by zooming the axes. There is no way to read the range in seconds or to type an exact start or end. Users want start and end fields that show the range and accept typed times. Bad input should be refused with a clear message naming the field. The English UI needs these captions and messages to match the German ones.

The English strings record, english_strings, has no captions for a start or end field and no messages for a rejected time. The cut window is gaining "cut_start" and "cut_end" fields above the axes. Its messages are built through record_text and st_text from the UI record, and those call sites expect keys in the record. So I add to english_strings the captions "Start [s]:" and "End [s]:". I also add four message patterns using {1} for the field name, {2} for the typed text or value, and {3} for the duration or the other bound. The errors are: not a number, outside 0 to the recording's length, start not before end, and end not after start. The helper field() drops the trailing colon from the caption, so {1} reads "Start [s]" cleanly.

The placeholder order must match the German record exactly, because both languages are filled with the same arguments. The not-a-number message quotes the typed text with typographic quotes. Tests of the typed input currently check German messages. An English run should probably also confirm that each key resolves and fills without stray braces.